Today the request log writes every request line to standard error with its own write, one line at a time. Under load this puts a write on the serving path for every request. I want lines produced close together to reach standard error together, in as few writes as possible. A quiet service should still show each line right away, with no timer delay. Lines still queued when the service shuts down must not be lost. A short or interrupted write to standard error must not stop the service or repeat lines.

Right now logRequest takes a finished line and does one fwrite of it to stderr for every request. Under load that is one write per request. The timestamp for requestLogLine is built by hand with gmtime_r and strftime. The service also needs the same UTC formatting for the player history in its JSON output, so I'm moving requestLogLine onto the shared utcTime helper and dropping the local copy.

I don't want to use a timer or a size threshold. Either one would delay lines on a quiet service. Instead I'm turning the log into a RequestLog object that is tied to the io_context. add appends the line to a pending buffer and, only if nothing is posted yet, posts one flush. That flush runs after the handlers that are already ready, so a busy loop collects many lines into one write and an idle loop writes a line almost at once. The posted handler must not reach a destroyed log. I keep a shared_ptr to this and give the handler a weak_ptr to it. The destructor flushes whatever is left. flush loops on ::write to STDERR_FILENO, advances past partial writes, retries on EINTR, and gives up on any other failure or on a zero result. Either way it clears the buffer and resets m_flushPosted.

Every caller of logRequest has to construct a RequestLog and call add instead. That needs a look wherever requests are completed. A process-level test should check that request lines reach stderr in the right format and are still present after a shutdown signal.